The program has three separate millisecond clocks, each with its own test override: Stoppuhr's listening time, the card game's clock, and frmGeben's timing clock. Tests have to set the right one for each window, and the copies can drift apart. I want one program-wide monotonic clock that every window reads and that tests drive from a single place.

Right now this file keeps its own clock in an anonymous namespace: a static std::function that tests fill through Stoppuhr::UhrSetzen, with a lazily started QElapsedTimer behind it. Jetzt() serves Stoppuhr::Start and Millisekunden. The game code has an almost identical SpieluhrMs/SpieluhrSetzen pair, and frmGeben has a third copy that returns fractional milliseconds from nsecsElapsed. These are three static timers with three overrides. A test that sets one clock and forgets the others gets real time leaking in. Rather than have Stoppuhr call the game clock, I move the clock into the core as a single source. It gets an integer millisecond reader (UhrMs) for Stoppuhr and the game, and a precise double reader (UhrMsGenau) for frmGeben, whose serial key thread needs sub-millisecond time. Because frmGeben needs that precision, the one override, UhrSetzen, takes a std::function returning double, and the integer reader derives from it.

Stoppuhr::UhrSetzen goes away, and the header comment should point to the shared clock. The tests that used it, and the game tests that used SpieluhrSetzen, switch to UhrSetzen with a double-returning lambda and reset it with an empty function in TearDown. frmGeben::UhrSetzen can stay as a forwarder. The existing tests for a stopped clock at 5000 ms already pin the important case: Millisekunden stays at zero, and no division by zero happens.